The type for "the part of the disc an item rips" is declared only in the command-line options header. The rip job and the dialog spell it out as the full optional-selection type, and the dialog forward-declares the job types. The same idea should have one name in one home, shared by the job, the dialog and the option parser.

Today RipJob's constructor and its Item struct take std::optional<DiscSelection> spelled in full. CRipperDlg::ChosenItems returns a nested optional vector of the same type. The alias RipPart, with its comment that none means the whole disc, sits in the option-parsing header, which includes disc_play_list.h only to get DiscSelection. The alias names the job's own concept, so I am moving it into rip_job.h next to ItemOutcome and using it in the constructor and in Item::selection. The option header then includes rip_job.h in place of disc_play_list.h. Moving it there, rather than leaving it in the options header and including that from the job, keeps the job free of a command-line dependency. The rip_job.h dependency on DiscSelection probably already comes in through its own includes, but that needs a look.

The dialog header now needs the full definition, so its forward declarations of RipJob and JobQuestions give way to including rip_job.h. ChosenItems, the browsed local and the RipJob constructor definition all switch to RipPart. Nothing about behaviour changes. The useful check is that every target builds and that the whole-disc case, a vector holding one nullopt, still rips as before.